The settings trees (income types, expense types, banks) still let a user drag the protected node somewhere else: the cash bank or the investment category can be moved under another node, even though neither may be deleted. Moving them should be refused with a clear message, just as deleting them is. The tree edits should also report their outcome the same way other database operations do, so callers and tests can check "refused, and with which message" in one step. A bank branch that already holds cash, as an older file may have, must still refuse deletion.

Right now addNode, deleteNode and moveNode each return a small EditResult holding a done flag and a message. The tests check refusals by comparing only the message, for example deleteNode on "投资" against kMsgProtectedCategory. That comparison never confirms the edit was actually refused. moveNode has no protection check at all. That is why the deletion test can set up its "branch holding the cash node" case just by moving "现金银行" under a new bank node "家庭" and asserting the move succeeded.

I am replacing EditResult with the shared db::Result type so the tree edits match the rest of the database layer. Refusals will be built with db::Result::refused. Moving the protected node, or a branch that holds it, becomes a refusal with its own message per tree: a new protectedMoveMessage in TreeSpec, carrying either kMsgMoveProtectedCategory or kMsgMoveProtectedCash. In the tests, each old message comparison becomes refusedWith(...). That probably checks both that the edit was not done and that the message matches, so a wrong message or an accidental success will both fail. The empty-name case keeps checking done directly, because that refusal is silent with an empty message. So db::Result still needs to expose done.

The deletion test needs a different setup. The cash node can no longer be moved under "家庭" through moveNode, yet the case it protects is still real: a file written before this rule may already have cash inside another branch. So the test adds "家庭" under the root as before, then writes the Bank row straight through the connection. It sets ParentBank to '家庭', nLevel and FirstLevel to 2, and FullID to '00000002', so the row looks like a child of that node. Deleting "家庭" must then still be refused with kMsgProtectedCash, and the Bank table must still hold two rows. I will update the comment to say where such a layout comes from, so the raw update does not look like a shortcut.

A hand-written row raises its own issue: stored numbers, levels and keys are pasted into statements unquoted. In the implementation I will check a node's place before using it. The number must be non-empty digits of at most 9 characters, the level digits of at most 9, and the key digits of at most 400. A damaged row is then refused with kMsgDamagedRow instead of being trusted. The values I write in the test are plain digits, so they pass that check and the test reaches the protection logic, not the damaged-row refusal. plusOne can then parse the level directly, since it has already been checked.

The duplicate checks keep their current cases. These are the name "午餐" already present, the root text "支出类型", and "午餐 " with a trailing blank. addNode now trims the typed name, and a separate nameInUse query compares the trimmed name. So the trailing-blank case is refused as a duplicate because of trimming, not just through whatever the database comparison happens to do. The dialog also trims and calls cancelAdd when a tree is reopened, but that does not affect these tests.

The tests should pin down several things. Deleting the protected node is refused in all three trees, with the right message each time. A branch containing cash cannot be deleted even when the layout came from outside the program. Refused adds leave the PayStyle row count unchanged. A separate move test probably should check that moveNode on "现金银行" or "投资" returns the new move messages. That test still needs to be written or checked elsewhere in the suite.